The numeric edit field's source file has grown into a catch-all. It holds the field itself plus the rules that turn a key press into a typed character, the helper that swallows a mouse press after the field refuses to lose focus, and the calculator-edit class. The Backspace, Enter and Escape control codes are defined separately here and in the calculator key layout. Free functions also mix camelCase and PascalCase names. I want these pieces split out and shared, with one naming style throughout. Behaviour must stay exactly the same, so that the code is easier to find, reuse and test.

Today the file's anonymous namespace holds several kinds of code. It has three control-code constants for Backspace, Enter and Escape. It has typedCharOf, which maps a QKeyEvent to the character the field's rules see. It has severalUnitsTypedBy, for text longer than one UTF-16 unit. It has FlagGuard, and it has RefusedPressSwallower, an application-wide event filter that eats the press and release after a refused focus change. At the bottom sits the whole TCustomCalcEdit class. None of the key translation is specific to TCustomNumEdit: it only reads the event's key, text and modifiers, and the locale's separators. The swallower only needs the field widget. The calculator key layout keeps its own copies of the same three control-code constants, so the two files could drift apart.

My plan is to move the key-to-text helpers into their own unit and the swallower into its own unit. The control codes go into one shared place under the numbers code, and both this file and the calculator key layout compare against that. The Escape check in keyPressEvent then becomes a comparison with the shared Escape value instead of a local constant. I keep FlagGuard here, because only this field's editing logic uses it. TCustomCalcEdit also moves out. It only builds a TPopupCalculator, sets the layout direction, installs the popup and syncs the beep, so it belongs beside the calculator rather than in the base numeric field. Wherever it lands must keep the constructor and destructor order: SetCreating around SetPopup, and in the destructor clearing the popup before deleting it.

At the same time I adopt PascalCase for the project's free functions. That means CalcGlyph, CurrentUserNotifier, GeneralNumberText, NormalizeNumberText, InsertThousandSeparators, ReplaceTypedSeparator, IsCalculatorKey, AcceptsTypedChar/Text and ShowError, and the helpers here become TypedCharOf and SeveralUnitsTypedBy. Renaming and moving in one pass means each call site is touched only once. I could instead leave the helpers here and only rename, but that would keep the duplicated constants and keep the helpers untestable on their own.

The moved code has to behave identically, and it has details that are easy to break. Ctrl without Alt maps a character whose upper case falls in the '@'..'_' range to its control code and yields a null character otherwise. DEL (0x7F) and control characters other than Backspace, Enter and Escape yield null. Return and Enter both give the Enter code. The multi-unit path returns empty under Ctrl without Alt and replaces '.' and ',' through the separator rule. The swallower must still finish on a second press, on a press inside the field, when no buttons are down, on the swallowed release, or at the next event-loop turn if no press arrives.

Includes change too. With the swallower gone, the qApp and QGuiApplication uses go with it. The forwarding of calculator keys still calls QCoreApplication::sendEvent, so I expect QCoreApplication to be enough, though I still need to confirm that nothing else in the file needs QApplication. QTimer stays, since LeaveField still uses singleShot. Every other caller of the renamed functions across the project needs updating as well.

Tests should pin the translation rules directly. Ctrl+H should give Backspace, Ctrl with a character outside the '@'..'_' range should give null, Delete and the arrow keys should give null, and a two-unit emoji should pass through with separators replaced. The calculator layout should still map Enter to '='. For the swallower, a test should check that a click on another control after a refused exit does not reach that control, and that a click inside the field is not eaten.